When a FLARM data file cannot be read, the view only lists "Failed to open file". It names neither the file nor the cause, and nothing reaches standard error when the program runs headless. A folder chosen by mistake fails the same silent way. The message should name the path and give the system's reason, such as "Is a directory", so users and scripts can tell what went wrong.

Today CflarmView::ReadDataFile calls ReadWholeFile, and on failure it lists a fixed string. ReadWholeFile opens the path and reads the whole size in one ReadAt. When the read comes up short but does not return an error, errno says nothing useful. The CloseFile call can also overwrite errno before the caller looks at it. A directory may open and then fail later in a confusing way. I want ReadWholeFile to leave a meaningful errno behind. It should refuse a directory up front with EISDIR. It should set EIO on a short read that returned a non-negative count. It should save errno across CloseFile and restore it. The caller then builds its text with platform::WithReason, falling back to EIO if errno is zero, and both lists it and passes it to platform::ReportDiagnostic, as CompileErrorText and CUsbView::LogFailure now do.

I keep the bool interface and use errno rather than adding an error out-parameter. The other callers of ReadWholeFile probably stay as they are, but they still need a look. Tests should cover a missing file, which gives the ENOENT text with the path, and a directory, which gives "Is a directory". They should also check that the same line appears on stderr when the program runs headless.